Reading event log rows does more allocation and copying than it needs. Every attribute value read from a row, whether from a column or from the stored blob, gets deep-copied into the response, even though nothing else holds that value afterward. The response still has to be fully owned so it can be passed to another thread. Row reads should stop paying for this copy.

Right now EventLogT::read_row builds its RespValue with create_entry(attr, v, null_asn1_value). The RespValueElement constructor calls value.copy() and old_value.copy(), so each column value and each attribute decoded from the blob is deep-copied and its buffer duplicated. After that the local Asn1Value is thrown away. Values walked out of the blob may share a buffer with the blob value they came from. Once the row is read, though, no other holder remains, so the RespValue can take that sharing as is and still be the only owner.

I'll add a RespValueElement constructor that moves the Asn1Value in and leaves old_value default. On top of it I'll add RespValue::adopt_entry(id, Asn1Value&&), which mirrors create_entry: nothrow allocation returning 0, the index entry pointing to the later element, and created_ incremented. I'm adding this instead of changing create_entry, because other callers may still need the deep-copy guarantee. read_row then calls adopt_entry with std::move in both of its loops. I also noticed that RWDBReader::operator[] allocates while folding the column name on every lookup. I'll make it reuse a buffer kept on ReaderImpl, though that buffer folds only ASCII uppercase, and I should check that this matches fold_name. A test should check that a read row returns the same values and an empty old value as before, with a later duplicate attr winning. It should also check that the result is still intact after the reader and the blob are gone.